Copying a NUVUnicodeString copies its bytes today, which can mean an allocation on every copy of a long text. Strings are copied a lot, so this costs time and memory for no gain. I want copies that never allocate, short texts kept inside the object itself, and a smaller object. Everything callers rely on must keep working: zero-terminated bytes from CastToCharPtr, a null pointer giving the empty string, a moved-from string left empty, and changes whose source is the string's own text. Callers also need a way to size a string and write its bytes directly.

Today the class is a thin wrapper over a std::string member, text_. Every operator forwards to it: assignment from a C string, both forms of +=, equality, and the accessors CastToCharPtr, View and GetLengthInBytes. The compiler-generated copy duplicates the whole std::string, and once a text outgrows the library's small buffer that means a heap allocation for each copy. The object itself is probably larger than it needs to be.

The obvious cheap fix is to hold a shared pointer to a std::string. That costs two allocations per long text, an extra indirection on every read, and a bigger object. I'd rather keep the object at sixteen bytes. A text of up to fifteen bytes lives inline. A longer one goes in a single allocation: a small Rep header holding an atomic refs count, size and capacity, followed by the text and its terminator. The last inline byte tells the two forms apart. Inline, it holds 15 minus the length, so it is zero for a fifteen-byte text and doubles as that text's terminator. The value 0xFF marks the shared form, where the first bytes hold the Rep pointer. A copy is then a sixteen-byte memcpy plus a relaxed increment when the buffer is shared. Release uses acq_rel and frees the buffer when the count drops from one.

Copies share a buffer, so no change may alter it in place while another string holds it. Append writes in place only when refs reads as one and the capacity suffices, or when the result still fits inline. Otherwise it builds a new string with at least twice the old length of room, so that repeated appends stay linear, and move-assigns it over this one. Reserve is the single place that allocates. It checks for a capacity above SIZE_MAX / 2 and throws length_error, and it releases the old buffer only after the new one exists. PrepareOverwrite reuses Reserve so callers can write bytes directly, with the terminator already placed.

The source of a change may lie inside the string itself, and several edge cases follow from that. Appending a string to itself in place uses memmove. The growth path copies the old text before the new string replaces it. Assign builds a fresh string and then moves it in, so `text = text.CastToCharPtr() + 30` reads its source before anything is freed. Copy and move assignment skip self-assignment. A move leaves the source as an empty inline string, and a null char* still gives the empty string.

Outside the header, the operator definitions, Reserve, Assign, Append and PrepareOverwrite go into the source file, which needs <new> and <stdexcept>. GetLengthInChar, HasNoCharacter and BuildFromNum switch from text_ to View() and Assign. The other members, ReplaceSubString, Strip and the rest of the formatting, probably touch text_ too and need a look. The header no longer includes <string>. Code that relied on getting it through this header probably needs its own include.

Tests should cover copy independence across the inline boundary, at lengths 0, 1, 14, 15, 16, 17 and 40. For each length, change the original and one copy, then check that a third assigned copy keeps its text and that strlen of its CastToCharPtr matches, which catches a bad terminator at fifteen. They should also check that a moved-from string is empty. A second test should exercise self-referencing changes: text += text twice, assigning from a pointer into the string's own text, ReplaceSubString with the string itself as the replacement, and self-assignment through a reference. It should also run a thousand appends against a std::string and finish with a PrepareOverwrite round trip.